Keys for base-data rows are allocated in several places, and each does it its own way. The fee-group detail rule and the GetFieldMaxValue reservation carry near-identical copies of "counter, but past the stored maximum". Saving an agreed prescription still uses a bare MAX + 1, so two doctors saving at once can take the same GroupID or DetailID. I want one shared way to take a key, or a block of keys, that queues concurrent takers, never falls behind keys already stored, and is covered by a test.

NextDetailID in the fee-group rule takes the "Key:base_feegroupdetail"/"detailid" counter with TakeCount, which locks the counter's row until commit. It then reads MAX(DetailID) from Base_FeeGroupDetail and uses whichever is larger, the counter or greatest + 1. If that differs from the counter it writes the value back to Sys_Counter. ReserveKey repeats the same steps for any table and column. RecMasterSaveAs instead runs COALESCE(MAX)+1 with no counter, so nothing makes concurrent savers wait.

I'm moving this into a TakeKey(db, table, column, count) helper next to TakeCount, with the name and period helpers it needs for the counter row, and pointing KeyColumn at those helpers so the naming cannot drift. The lock order is the point: taking the counter first means the MAX sees every key a previous taker committed. Copying the logic a third time is what this avoids. The count argument reserves a block. The first key is max(counted, greatest + 1), the counter is set to first + count − 1, and a count below 1 is treated as 1. That lets the prescription detail lines take one block. NextDetailID becomes a one-line call. The algorithm include moves to the new helper's file, and the NextID helper goes away. A test should pin down four cases: an empty table starts at 1, a block of three is consecutive, a key an editor stored directly is stepped past, and the counter stays ahead after rows are deleted.